A side count past the 16-bit range in the prism (and pyramid) window currently ends the reading with a TessaroError and no message, so the user gets no explanation. The wanted behaviour is a refusal that names the allowed range, like the other checks.

Today ReadPrismParameters rounds the sides box into `sides` before any check. A count that leaves the 16-bit range raises TessaroError and ends the reading silently. The helper SideCount returns the rounded value and throws on overflow. So a typo like 40000 makes the redraw stop with no message and no focus on the box. The segmented, oval and tapered bends are moving to refusing their piece counts with the range (message 165). The sides box should get the same treatment. SidesRefused gains an upper limit, CPolygonItem::kMostSides, which it refuses with message 164 naming the range, probably the most the item builds.

I'm letting the rounding step leave `sides` as it was when the number is out of range, rather than clamping it, so the window never holds a bogus count. The checks then refuse the number. The header comments of this file and of the pyramid's need rewording to state both points. TessaroError stays for arithmetic failures, such as a radius of 0 in the inclined types. Tests should pin down three things: message 164 for values just past 32767 and far past it, focus on the sides box, and `sides` left untouched in those cases.